Logging across the analysis code is inconsistent. Each file fetches the logger singleton its own way, passes bare integers such as 1 or 3 for severity, or defines its own local level enum and helper. Messages are also built even when no logger is open. I want one shared way to log with named severities. Messages should be built only when they will actually be written, and the stderr fallback should still work when no log is open.

In TerminateScanDataEarly, the code fetches AlgLogger::GetAlgLogger() up front and null-checks it at each use. It calls LogMessage with the magic levels 1 and 3. The "old Brantix extraction" note is level 1. The processTavenRawBins failure is level 3 and falls back to fputs on stderr when there is no logger. Sibling files do the same thing differently. ZScanFocus has its own LogLevel enum and logLine helper. QuantitativeAnalysis goes through FitLog. DetectDeeps repeats the singleton pattern. I'm moving all of them onto the shared AlgLog header with logWith, named levels and num. That removes the per-file copies.

logWith takes a lambda that returns the message. Formatting then only happens when the log is open, which matters for the long concatenated summary lines elsewhere. In this file, 1 becomes AlgLog::Warning and 3 becomes AlgLog::Fatal, matching the mapping ZScanFocus's old enum used. The failure branch keeps its stderr fallback. Without a logger pointer to test, it needs AlgLog::isOpen() to choose between logWith and fputs. The plain warning can call logWith unconditionally and rely on it doing nothing when the log is closed. I still need to confirm that logWith really is a no-op then. A test should check that a failing processTavenRawBins still returns false and prints the stderr line when no log is open, and that the Fatal message reaches the log when one is.